The signature-opening code is being separated from the stroke-record helpers, so capture code no longer needs the receiver to build. This fuzz harness still includes the old receiver signature header and must be updated to build and run against the new layout.

This harness includes receiver/Signature.h and receiver/Record.h, and its demoKey() loads the demo private key from PENWELL_DEMO_CERTIFICATE_DIR on a single overlong line. Signature.h is being renamed to receiver/OpenSignature.h, which now calls Crypto's aesCbcPkcs7 itself instead of going through secure/AES. The stroke-record helpers that the sender also needs, such as recordOf and sampleCount, move into secure/StrokeRecord.h under namespace penwell. The harness probably uses some of those helpers, so I will include both new headers and keep receiver/Record.h for the record types. I will not leave a forwarding Signature.h behind, because that would keep the old name alive and hide places that were not updated.

Since `using namespace penwell` is already present, unqualified calls should still resolve after the move. I will also rewrap the demoKey() call onto several lines. This is formatting only: the path and the `.value()` call stay the same.

The check is that the fuzz target still compiles. It should also still load the demo key and open records from its existing inputs, giving the same results as before.